When a sync does nothing, its result carries only a text saying why. A caller cannot tell whether another sync holds the state directory and a later retry will do, whether the state directory needs repair, or whether its request was refused. The result should state which of these causes it is.

Today SyncResult gives the cause as the free text in error, plus a refused flag that covers the empty-list case and a stale plan. The API layer has nothing to branch on, so every failure there ends up as the same generic code. The cause is already known where SyncScales returns early: the empty-list refusal, a stale plan, the failure to create the directory, the lock attempt, the room check and the pending-file write. For the lock, though, TryLockFile has to report whether another holder was found. Without that, a held lock looks like an unreadable lock file. I'm adding an enum next to the string and not parsing the text, because the wording changes over time.

The new kind defaults to kNone so that success, and any path I miss, stays neutral. The refused flag stays as it is. The API side should map kLocked and kState to their own codes and send kRefused and kNone to the generic failure. A test should check the kind for each early return, and most of all it should check that a held lock gives kLocked rather than kState.